When the hit counts of known words are written, ChangeRecords makes one read and one write per page of the file. Records that lie close together but on neighbouring pages still cost separate system calls. Records that are near each other, even across a few pages, should be read and written together to cut those calls. A kill must still leave each record either old or new.

Today ChangeRecords groups the records that start in the same kTearPage page as recnos[i]. Each group gets one read, and its changed bytes go out in one write. The guarantee it gives is that the write lands whole or not at all. Neighbouring changed records on the next page start a new group, so a dense run of updates costs one pair of calls per page. I plan to group instead by distance. A record joins the group if it is at most a fixed gap in bytes behind the previous one and the whole span still fits in kMaxBlockBytes. Copying the file's own bytes in between is cheaper than one more system call.

The guarantee then weakens. A write over several pages may stop at a page boundary, though never inside a page. A record whose changed bytes lie in one page is still old or new. Bytes that cross a page must still go through the guard file. In WriteChangedRun, the held bytes should be flushed only right before a record that crosses a page, not before every crossing span. The header comment here and in the hit-count description both need rewording. A test should check that records a few pages apart come out right byte for byte, that crossing records still use the guard, and that a span past the block limit is split.